The code's formatting is inconsistent and drifting. In the Variant constructors, some have empty bodies written as `{}` on one line, while the `DataPacket&&` constructor is spread over several lines for no reason. Test files wrap long initializer lists, argument lists and trailing comments in different ways. I want the sources brought into one consistent, tool-enforced style so formatting stops producing noise in reviews. Behaviour must not change at all.

Right now the Variant constructors mix two layouts. Most of the one-line converting constructors close with `{}` with no space. The rvalue `DataPacket` constructor puts its member initializer on its own line, with an empty body opened and closed on separate lines. The `VariantArray` overload matches the one-line layout. The header's `Storage` alias breaks its variant alternatives at an arbitrary point. The tests wrap braced lists in several styles, align trailing comments with extra spaces, and cut long `decodePacket` and `enqueue` calls in different places. Nothing is wrong at runtime. The problem is that every hand edit picks its own layout.

I'll apply the formatter's rules mechanically rather than restyle by hand. The empty braces become `{ }`. The rvalue constructor collapses onto a single line, since it fits the column limit the other files now respect. Long braced initializers get one element per line once they overflow, and trailing comments get a single space before `//`. I'm leaving the `shared_ptr` constructor as is, because its body has a real `if`. This is whitespace-only, so a test doesn't need to prove anything new. The existing codec, dataset and fake-call suites should still compile and pass unchanged. That matters most for raw string literals such as `kFields`, where only the break before the literal may move and the literal's contents must stay byte-for-byte. A formatter check in the build would then catch future drift.